Bringing a text field into focus takes several round trips today: create a context if none exists, activate it, then fetch its menu. Losing focus also waits for a reply. Focus-in should create or activate the context and return its menu in one call. Focus-out should not block the application, and it should be able to discard a pending composition without sending text to the document. This keeps focus changes fast.

The server header declares create_context() as one unit that makes a context and writes the answer. A focus-in request that names no context (id 0) needs the same creation, but its answer is different: the id plus the menu. So I am splitting out add_context(), which returns the id or 0 when refused, and adding focus_in(id, reader). A refused creation still answers Ok with id 0 and an empty menu. An unknown id is Refused. Focus-out is sent without wanting a reply, so the application does not wait for it and may already have sent its next request. That means a controller query issued while focus-out is handled cannot be answered from the application's side. dispatch() should set a new unanswered_ flag whenever kFlagWantsReply is clear. ask() then returns nullopt immediately in that state, as it does after a missed deadline, and the header comment on ask() should say so.

The client should only use these messages when the server advertises them. The hello answer will carry a feature byte, and older servers that send none are read as having no features. Invoking a menu item could also return the updated menu. A loopback test should pin down several things. Focus-in with 0 creates a context and returns its menu. Focus-out with discard commits internally but the document receives nothing. Refocusing reuses the same id. An unknown id fails without killing the connection.